The MPEG audio decoder defines its own private set of FFmpeg cleanup deleters and its own one-time log silencing, separate from the project's shared FFmpeg handle header. It should use the shared handles instead, so ownership of FFmpeg objects is declared in one place and the copies cannot drift apart.

The shared handle header already provides deleters and unique_ptr aliases for format contexts, codec contexts, packets, frames, audio FIFOs and the resampler. The decoder keeps its own anonymous-namespace copies of the codec context, packet, frame and swr deleters. It also has a parser deleter that the header lacks, and that gap is probably the reason the duplicates still exist. So I am adding a ParserClose deleter that calls av_parser_close and a ParserPtr alias next to the others. Then the decoder's members can become ffmpeg::CodecContextPtr, ParserPtr, PacketPtr, FramePtr and SwrPtr, and its local structs and mutex include can go.

DecodeMpegAudio will call ffmpeg::SilenceLogging in place of its call_once on av_log_set_level. I still need to check that this helper exists and keeps the once-only quiet behaviour. A test should confirm that decoding a valid stream and a damaged one still yields the same PCM and return values, with nothing printed to stderr.